Modules that back up the host's own files cannot take a file-system snapshot of the host first. The common module base already carries the snapshot settings (whether to use one, its type and size, and the before, after and error scripts), but no module can act on them. It cannot create a snapshot of the device behind a mount point, alone or one per resource, mount or unmount it, remove it, or run the hook scripts. A backup of a live system therefore reads files that change underneath it. Every module should get these operations from the base.

Today KrModuleUniversal keeps use_snapshot, snapshot_type and snapshot_size, and it already answers block-device questions through get_mountpoint, get_block_device and get_block_device_info. Nothing uses these to make a snapshot, and a module reading the host's files has nowhere to hold one. The settings are parsed and then ignored. So the need is a set of operations in the base that turn those settings into a snapshot, plus the state that records what was made so it can be undone.

I want two ownership shapes. In the single case, one std::unique_ptr<Snapshot> in os_snapshot covers the common path. For several resources, a std::vector<OsSnapshot> in os_snapshots holds one entry per resource, with the mount directory passed in by the caller. I keep both paths separate rather than forcing the single case into the vector, because the single path can use a default mount directory and a plain umount_OS_snapshot with no argument. The shared middle goes into one private make_OS_snapshot, which takes the signature, origin, target pointer and a multiple flag, so creation, mounting and cleanup are written once. The protected getters for the type, the flag and the three scripts give modules read access, though the settings themselves stay protected members that modules can still change.

Removal has to find the device the snapshot was made of. A caller may pass the device in `device` rather than naming a resource, so I record os_snapshot_origin when the single snapshot is made, and remove_OS_snapshot uses that instead of working it out again. A snapshot that is created but then fails, for example on mount, must not be left behind. drop_OS_snapshot unmounts it only if it was mounted and then removes it. unmount_snapshot_directory pairs the unmount with removal of the directory, so no empty mount points pile up in the work directory. The default directory is the work directory plus "/" plus the task id. If either one would not give a directory of its own inside the work directory, default_OS_snapshot_directory logs an Error and returns empty, and creation must stop there rather than mount somewhere it should not. calculate_OS_snapshot_size derives the snapshot size from the device size, probably using snapshot_size as a percentage; I need to check how the option is meant to be read. run_script runs one of the hook scripts with a word that probably tells it the phase.

Beyond the header, the bodies go in the module source, built on the Snapshot and OsSnapshot types from framework/os_snapshot.h. Task teardown should probably call remove_all_OS_snapshots so a failed or interrupted run cleans up, and that call site still needs a look.

The test helper SnapshotModule has to expose the new members and the settings. Tests should pin these behaviours: a failed mount leaves neither os_snapshot nor an entry in os_snapshots; remove_OS_snapshot uses the recorded origin when the caller gave a device; remove_all_OS_snapshots empties the vector; a task id that escapes the work directory, or an empty one, stops creation with an error; the size calculation gives the expected result for a known device size; run_script reports failure for a script that fails.